Test data functions that run once per database backend each build their rows by hand: the row name is "backend: case" and the backend goes into the first column. Some files repeat this inline for every row, and others define their own small local lambda to do it. The duplication is noisy, hides the case data, and lets naming drift between files. I want one shared way to start a per-backend data row across the test suite. Every existing row name and column value must stay exactly as it is, so row selection and results do not change.

In the LIKE-escaping data function, each row is started with QTest::newRow(qPrintable(b + ": percent")) and then b is streamed as the first column before the typed text and the expected list. Other test files do the same work through a local lambda named row, which captures b and returns the QTestData reference. The behaviour is identical everywhere, but every data function carries its own copy. That copy is the only place where the backend prefix and the backend column are tied together.

I am putting a single helper, TestDesk::newBackendRow(backend, caseName), next to TestDesk::backends(). It creates the row named "backend: caseName", streams the backend in, and returns the QTestData reference so callers can keep chaining the remaining columns. I prefer this to keeping per-file lambdas. The lambdas already show that the pattern is wanted, but as local lambdas they cannot be shared and have to be re-declared in every function. A free helper also lets the inline calls in this file lose their repeated qPrintable boilerplate.

A few details must stay exact. The separator has to remain ": " with a single space, or row names change and anyone selecting a row by name on the command line breaks. The backend must still be the first value streamed, because the first column declared in these data functions is the backend. The helper builds the name from a temporary QString, so it has to rely on QTest::newRow copying the name, just as the current inline qPrintable calls already do. Every call site in the other per-backend test files needs converting, and those local lambdas must be deleted. Any remaining per-backend data functions still need checking.

While I am in this file, I am re-wrapping two rows in the dialect data function, "the superseded index goes" and "first rows of a select", to match the formatter. Only the layout changes there. No data and no expected SQL text change. For verification, the test run should list the same row names and the same row count per backend as before, and every row should pass unchanged. That shows the helper reproduces the old naming and column order exactly.